The main window always comes up in English, even when the desktop runs in a language the app has a translation for. It should use the desktop's language when a translation exists and fall back to English otherwise, so that non-English users see their own language. The -reverse option should still mirror the layout in any language.

Today main in the window program sets the desktop file name, loads the app resources and sets the window icon, and it never looks at the system locale, so the UI text stays English. I want to choose the language right after the icon is set and before the single-instance listener and any message box, so that the first dialog a user can see is already translated. QLocale::system().uiLanguages() gives an ordered preference list. I'll keep the choosing as a separate pure step and the loading as a second step: the choice can then be unit-tested without Qt's locale state, and the loading can report failure. The choosing step should also live in a shared app header rather than in main. That way the service side can probably reuse it, though whether it needs it still needs a look.

If the translation for the chosen language fails to load, the app should warn on stderr and keep running in English rather than exit. Tests should pin down the choice for an exact match, a region variant such as "de-AT" mapping to a supported base language, an unsupported list falling back to English, and an empty list. -reverse still has to mirror the layout in any language.